Spell checking a long document feels sluggish, and the cost grows with where in the paragraph the check resumes. Every time the checker looks for the next issue, it works through all the words before the cursor, and each word it tests is hashed and looked up more than once before the dictionary answers. I want finding the next spelling or grammar issue to be noticeably cheaper on large paragraphs and big documents. The results must stay exactly as they are: the same issues, in the same order, at the same positions, with the same messages.

Today `SpellingCheck::next` walks each paragraph's word list from the start and skips every word whose position is below the offset. For each remaining word it builds a `QString` over the paragraph text with `fromRawData` and calls `isKnown`. That hashes the word for `QSet<QString> m_accepted`. On a miss it hands the word to `Speller::isCorrect`, which hashes it again for its `QHash` lookup cache. The grammar issues are scanned the same linear way. Resuming deep inside a long paragraph therefore costs time in proportion to everything already passed, and each word that is really tested pays for two hashes in two different tables.

I want to hash each word once and pass that hash down. Both tables become a shared word table that is keyed by string views and can be probed with a precomputed hash: the accepted words in `SpellingCheck`, and the speller's lookup cache. That only works if both use the same hash function, so `WordTable::hashOf` becomes the single source of it. `Speller::isCorrect` gains an overload that takes the view plus the hash. The plain `isCorrect` and the public `isKnown(const QString&)` stay and compute the hash themselves. Working with `QStringView` also removes the temporary `QString` per word. `issue.found` now comes from `word.toString()`, which is the same text that `text.mid` gave.

For the starting point I use `std::partition_point` with the condition "position < offset" on both the word list and the grammar list. This is a binary search and is only correct if both lists are ordered by position. The words come out of the reader in text order, so they should be. The grammar list I still need to confirm is sorted. The old loop took the first grammar issue in list order at or after the offset, and the new search matches that only when the list is sorted. The comparison stays strict, so a word or issue that starts exactly at the offset is still included.

The paragraph cache changes with this. It now holds a reading filled in place by `TextCheck::read` instead of a fresh word list each time, and `grammar` takes that reading. The header has to drop `QSet` and `QHash`, declare the private `isKnown(QStringView, quint32)`, and insert accepted words as key and value. That affects `ignoreAll`, `addWord`, `changeAll` and the constructor. The speller's cache has to be switched over in the same way.

Tests should pin down the following:
- `next` returns the same issue when started at a word boundary, just past one, in the middle of a paragraph, and past the last word.
- A grammar issue before the first unknown word still wins, and one after it does not.
- Words that were ignored, added or used as a Change All replacement count as known without asking the speller.
- Non-ASCII and apostrophe-bearing words hash and match the same way whether they are checked through the view path or the `QString` path.